The schedule's course and meeting files hold a meeting's numbers as "2回 8日目": one digit for the meeting number, "回" with a blank, one digit for the day. Days 10 and later put the tens digit where that blank is, as in "2回12日目". The display does not read that form. The tens digit probably shows as a raw half-width byte next to a full-width ones digit. Both the meeting list and the course day view should show "２回１２日目", and every form shown correctly today should look exactly as it does now.

Going by the layout the tests pin down, MeetingText and CourseDayText work on the slot's last 9 bytes by fixed position. They widen the meeting number at the first byte and the day digit at the fifth byte into full-width digits, or a half-width blank there into a full-width blank. The other bytes, "回" with its trailing blank and "日目", pass through as stored. The AllBlanks case shows this: only positions 0 and 4 become full-width blanks and the rest stay half-width. So a tens digit sitting in the fourth byte is never widened, and the two-digit day comes out half-width and full-width mixed.

I want a narrow rule. A digit in the byte after "回" is widened only when a digit also stands in the day position after it. That reads it as the tens half of a real day number. If the byte is anything else, such as "x", or a digit followed by a blank, or a digit at the very end of a cut-off line, it stays as stored. Treating any digit there as a tens digit would change how malformed or truncated lines look today, and the point is that every old form keeps its old text. A blank meeting number before a tens digit still becomes a full-width blank, independent of the tens rule. The same logic has to serve both readers, ideally from one shared piece, so the meeting grid and the course view cannot drift apart.

Only the display changes, so the stored bytes have to come back untouched. The test helpers Words and Meeting get an optional tens byte. The year generator gets a lastDay bound so round trips also cover two-digit days. The today panel gets a calendar with a twelfth and a tenth day, checked through to "◆東京 ２回１２日目" and the next meeting date.

In this file I want one parameterized suite that feeds the same 9-byte words through both a meeting slot and a course slot and expects the same text. The old forms need cases: one-digit day, blank numerals, blank meeting number, all blanks, and a stray byte after "回". The new form needs days 12 and 10, a tens digit before a blank meeting number, a tens digit with no ones digit after it, and a line that ends right after the tens digit.